The history report builds each timed change's JSON in a roundabout way. It wraps a single change in a one-element vector, passes that through the list serializer, and takes the first element back out. The JSON shape of a single drive change should come from one place that both the run/watch report and the history report use directly. That way the two reports cannot drift apart.

At present, changesJson owns the only description of a change's JSON: key, severity (via changeSeverityKey), from, to and text, built inline in its loop. timedChangesJson needs that same object per change so it can add "when". To get it, it builds a temporary std::vector<DriveChange>{t.change}, calls changesJson, and indexes [0]. That works, but it is wasteful and obscure, and it leans on changesJson returning an array rather than null for a present optional.

I'll pull the per-change object out into its own function declared in this header, next to changesJson. I'll also move the field list from the changesJson comment to the new declaration. changesJson keeps its null-without-history behaviour and just loops over the new function, and timedChangesJson calls it directly. The output for both should stay byte-identical, and a test should pin that down: the field names and order for one change, "when" still added on history entries, and null versus an empty array from changesJson.